Some processors never run vzeroupper in glibc, and there Qt's string hash leaves the vector state dirty. Our hash-heavy paths only stay clean if they start clean, but they don't ensure that: the cty loader, call lookups, incoming cluster chunks, map redraws and startup all run after arbitrary earlier work. The test also cleans the state itself before each step, so it never notices. Each batch should start clean on its own, and the test should prove it.

The test's `leavesClean` helper calls `VectorState::clean()` before running each piece of work and then only checks that the upper halves are not in use afterwards. So it proves that the work leaves no dirt of its own. It cannot catch a path that inherits dirt from whatever ran before it, such as Qt hashing its plugin keys while `QApplication` is built. In the running program nothing cleans before the country file loads or a call is looked up. On these processors the later arithmetic would then run dirty.

My plan is to clean where each batch starts: the `CtyDatabase` constructor, `CtyDatabase::lookup`, `DXClusterClient::ingest` per chunk, `SpotGroups::active` before the redraw, the base-map detail levels after the map data is read, and right after `QApplication` in both the app's and the benchmark's `main`. I am not cleaning inside each hash or after every Qt call. The tables are keyed by `StringKey` and hashed by `TextHash`, which leaves the state as it found it, so one clean at the batch entry is enough for the rest of the batch. The `StringKey` comment needs rewording to say this.

In the test, a batch-starting step should begin dirty, not clean. It should reset the `seen` record, and afterwards require both that the work itself cleaned dirty state and that it ends clean. The construction and lookup steps are batch starts. Parsing a spot and `SpotBook::add` are not, because they run inside an ingest chunk that has already cleaned. For those two, the helper takes a flag that keeps the old behaviour: clean first, then check that nothing dirties the state.